When the decoders are fuzzed through the out-of-process worker, a library that asks for gigabytes gets them. The worker is built with the sanitizer and cannot apply the address-space limit it normally sets on itself. A fuzz run can therefore exhaust the machine's memory. Huge requests should fail in the worker, and each fuzz run should stay within a bounded memory footprint.

LLVMFuzzerInitialize creates one DecodeWorkers from DecodeWorkers::programPath() with fuzzDeadlines(), and routes every decode job to it through setDecodeJobRunner. The worker process is sanitizer-instrumented. In the application it caps its own address space, but under the sanitizer that cap can't be applied, because the shadow memory reservation gets in the way. So nothing stops an oversized allocation inside a decoder. I can't limit the worker from the fuzzer by hand. The sanitizer's own allocator options can do the same job, and because the worker is probably spawned as a child with the inherited environment, setting ASAN_OPTIONS here reaches it. allocator_may_return_null=1 makes huge requests return null instead of aborting, max_allocation_size_mb=1024 caps a single request, and hard_rss_limit_mb=2048 bounds the whole process.

I have to keep any ASAN_OPTIONS the user already set and append mine with a ':' separator. An empty string means no prefix. The fuzzer itself has already read its options by now, so only the workers pick these up. That needs <cstdlib> and <string>. A test should feed an input that makes a decoder request an enormous buffer and check that the worker fails the decode cleanly, not that the machine's memory grows.